The uncompressed branch of ReadBlock copies the logic of ReadLengthPrefixed line for line. The only difference is that it charges the length to the load budget before allocating. I want a single shared way to read budgeted length-prefixed bytes, so the two paths cannot drift apart.

Today, when a block is not compressed, ReadBlock does four things itself: it calls ReadCheckedLength, calls budget.Take(length), allocates a vector of that size, and reads into it if the length is positive. ReadLengthPrefixed does the same except for the budget charge. That is why ReadBlock could not call it. The fix I prefer is to give ReadLengthPrefixed an optional TZLKLoadBudget pointer that defaults to nullptr. When the pointer is non-null, it calls Take right after the checked length and before the allocation, which keeps the order the current code relies on. Existing callers keep working unchanged. The header only needs a forward declaration of TZLKLoadBudget, and the implementation file includes zlk/stream_utils.h, probably for the full class.

Other callers of ReadLengthPrefixed still need a look to see whether any of them should pass a budget too. A test should check two things. First, an uncompressed block whose length exceeds the remaining budget must be refused by Take before any buffer is allocated. Second, a zero-length block must return an empty vector without reading from the stream.